In the second-serve tunnel test, two single-line `if` statements put a gtest assertion on the same line as the condition with no braces. The style should be made consistent, with each conditional body braced on its own line, so the test reads clearly and follows the project's conventions.

In `NeverStripsTheOtherTunnel`, two conditionals carry their body inline with no braces. One is the `Unseen::lockFileRemoved` branch that asserts removal of `lockFile_`. The other is the `!firstWon` branch that expects `testing::stopProcess` on the exchanged `second.pid` with SIGTERM to return 0. Both currently behave correctly, but gtest's `ASSERT_*`/`EXPECT_*` macros expand into their own statements. Leaving them as braceless `if` bodies is fragile: it is easy to break if someone adds a second statement later. I'll wrap both bodies in braces on separate lines and leave the logic untouched.

Since only formatting changes, the existing parameterized instantiation already covers both paths, and no new test is needed. The neighbouring network test's change, which stops requiring `installed()` to be empty and only rejects route, filter and dns parts, is a separate behavioural adjustment. It doesn't affect this file.